The fuzz harness spells out the maximum frame count, 3, in two separate places: once where it picks how many frames an input writes, and again where it removes stale frames left by an earlier input. If someone changes one and not the other, old frame files can leak into later runs. The limit should be defined once.

Right now LLVMFuzzerTestOneInput draws `frames` from the range 1 to 3. It fills one string per frame. Then it removes FramePath(k) for k from frames+1 up to a literal 3, and writes frames 1 through frames with fuzz::WriteScratch. The cleanup loop is correct only because both literals agree. If the draw range were raised to 4 and the loop left at 3, frame 4 from an earlier input would outlive a later input that writes fewer frames. The reader would then see files this input never produced. The comment above the loop also restates "1 to 3", which is a third copy of the same number.

I'll name a single constexpr for the highest frame number and use it for both the draw and the removal bound. I'll also move the "1 to N" fact into the constant's comment, so the loop comment only describes what the loop does. A runtime-computed limit isn't needed, since the number is fixed. Behaviour stays the same: an input still writes frames 1 to its count, and higher-numbered frames left over from earlier inputs are removed with errors ignored. Any test should check that after a three-frame input and then a one-frame input, only frame 1 remains.